The preview only shows the black pixels the last conversion took from the scan. With a grey or colour scan, strokes that are dark but not exactly black simply vanish. The user sees missing segments and cannot tell why. The preview should show the scan itself under the segments. It should also offer a way to show what the tracer actually read, with the dark-but-not-black pixels marked. When much of a scan's darkness was dropped, the status line should say so and point to the threshold setting in preferences.

Today the preview paints the conversion's mask: segments in the line colour, black pixels the tracers saw as ink, everything else as paper. For a grey scan, the exact-black rule keeps only pure black. A stroke drawn at grey 60 therefore shows as paper, and nothing on screen explains the gap. The fix belongs mostly in the scan driver and preview window. The driver keeps a backdrop built from the scan's own pixels, since the main window now asks for KeepBackdrop. The window gets a pair of radio buttons, "スキャン画像" and "読み取った黒", and a warning. My part here is the tests that pin this behaviour down.

For the new case I build an 80×60 greyscale BMP in its own folder. It has one stroke at grey 60 on row 20 and one pure black stroke on row 40, both running from x 5 to 75. With the default empty threshold, only the black row becomes a segment, so the count label must read "1本". In the default scan view, the grey row shows as the scan's grey, lightened the same way black is lightened to Ink. I compute the expected value as 60 + (255 − 60) × TPreviewImage::Lighten / 255 and allow a difference of one for rounding, rather than hard-coding a number that would break if Lighten is retuned. The black row at y 40 is still the segment colour.

The two rows have equal length, so half the dark pixels were lost. That is above the 0.3 share the window treats as worth mentioning. I check that the status line contains the sentence naming 50% and pointing at 環境設定の「しきい値」. I match with contains so the rest of the status text (size, resolution, zoom) can vary. Switching TracedButton on must then show the grey row as DarkNotInk, while the blank row at y 30 stays Paper.

The second half of the case sets CleanupThreshold to "auto" and converts again. Now the grey stroke is ink too, so there are "2本" segments. The status line must no longer mention しきい値, and the grey row must not be DarkNotInk. This guards against the warning or the marking sticking across conversions. I set ScanButton back at the end, because the preview window seems to persist with the main window. Leaving it on the traced view could leak into whatever the test does next.

The existing despeckle case changes meaning. It used to expect the speck at (30, 30) to become Paper after "2" is entered in DespeckleEdit. With the scan shown by default, the speck is still there in the picture, so in scan view it reads as Ink. In the traced view it is a dark pixel the tracer did not take, so DarkNotInk. Meanwhile (30, 10) stays Line and an empty corner at (5, 5) stays Paper. I keep the progress count check, so the settings change still triggers exactly one reconversion, and I reset to ScanButton afterwards for the same reason as before.

The test file needs QRadioButton included, since it toggles the buttons directly through setChecked. Toggling goes through the window's toggled connection, which calls Follow, so the pixel reads after each switch reflect the new layer without any extra prodding. If that connection or the backdrop keeping is missing, these checks fail plainly rather than passing by accident.